In the main window, the screen reader does not always say what is on screen. Labels whose text changes while the program runs, such as the mode line and the error line, were given fixed accessible names like "txtMode" and "ErrorString", so a blind user hears the design name instead of the current text. The test suite enforces those fixed names. The screen reader should read each label's current text, including after a data frame and an error line arrive. Controls without text, and buttons, should keep sensible names. The two lamps should also start in their own colours.

The current main window test is a data-driven table that pairs each objectName with a fixed accessibleName and checks that the widget is visible. Eight of the eighteen rows just repeat the design name, among them "txtMode", "ErrorString" and "Label2". Because the test reads the accessibleName property, it locks in exactly the bug. A label with a fixed accessible name hides its own text, so the screen reader hears "ErrorString" however the error line changes. Checking the property is also the wrong level, because it is not what assistive technology receives. The test should ask QAccessible::queryAccessibleInterface for the Name text.

The calibration dialog and the viewer need the same check, so I want one shared helper, labelsHeardWrong, that walks a window's labels. It compares what the accessibility interface reports with what the label shows and returns the ones that differ. Putting it in a header the three test suites include keeps the rule in one place. An empty QStringList is the pass condition, and on failure it names the wrong labels directly. The production code probably has to stop setting fixed accessible names on text labels, so that Qt falls back to the visible text. I still need to check where those names are set.

Labels change at run time, so the check has to happen after something has changed them. In the main window test, I push a full frame and then an error line through the fake link before asking, so the mode and error labels have new text. Controls with no text of their own still need a name. ListView1, BlinkData, BlinkLog and delay keep their design names. Buttons and the check box are heard by their captions: StartLogging as "Start" and Check1 as "COMMs". I keep a short list of those and check them through the accessibility interface, not the property. Finding widgets by name through a small find helper on the rig reads more cleanly than repeating findChild.

The lamps carry their state only by colour, so I want their starting look pinned down too. BlinkData starts with a white button colour. BlinkLog starts with the same button colour as the window's palette. That test is cheap, and it catches any accessibility rework that touches the palette or restyles the lamps by accident.